When the update window opens, the offer line (the sentence naming the new version and the app) is laid out in a frame of fixed height. If the desktop uses a larger font, or the text is longer, the line wraps and is cut off or overlaps the release notes below it. The whole offer should be readable at any desktop font size. The release notes should keep their height, and the window should grow to make room.

Today UpdateWindow places its controls through the anchored frames in m_anchored. Each entry holds a control, its frame, and anchor flags, and resizeEvent lays them out from those frames. Info2, which holds the offer, gets a frame sized for one font. In Init the text is set with setText and nothing more is done, so Info2's frame never changes even though heightForWidth at its current width can ask for more. I'll add a step right after setText. It measures what Info2 needs, grows its frame by the difference, and pushes ReleaseNotesLabel and web down by the same amount. For whichever of those has the Bottom anchor, only the top moves, so it keeps its height while the window grows. A control with no Bottom anchor is moved whole. Then I resize the window by the same delta, so the button row follows.

I could just enlarge the frame in the constructor. But the needed height depends on the text and the font that are in use when Init runs. I keep the extra height in m_offerExtra so that calling the step again doesn't stack up growth. The drawn height is the frame minus the extra. The extra never drops below zero, so a short offer shrinks back only to the original frame, never smaller. If Info2 has no frame, I return early. A test should set a long offer with a large font, check that Info2's height reaches heightForWidth and that the notes keep their height, and check that a second call to Init with the same text leaves the window's size unchanged.